The settings program test cannot make key presses arrive together in the recorder's message queue. It needs record and pause to land at once, so the pause arrives while the record key's kernel command is still running, and the take is paused right away.

Today the test helpers can only post key messages one after another, through helpers like KeyTo and SpaceKey. The recorder's thread runs meanwhile, so it may take the first key before the next one is posted. The recorder is changing to track running kernel commands and to deal with keys that come while one runs, probably through a key-hold object. The test has to reach that case every time, not only when the timing happens to fall that way. Sleeps or waits on window state cannot promise it. Holding the recorder's UI thread while the keys are posted can: they all sit in its queue before it reads any of them.

So I am adding KeysTogether. It looks up the window's thread with GetWindowThreadProcessId, opens it with THREAD_SUSPEND_RESUME, suspends it, runs the caller's post function, then resumes it and closes the handle. If OpenThread fails, the keys are still posted, just without the guarantee. The post function must only post, never send. A sent message would wait forever on the suspended thread. The test should check that after a record-plus-pause press the take is paused at once, and Quit now fails the test if the recorder showed any message box.